The test helper that replays random draws can only be built from a seed, so it always reseeds the generator. A test that restores a saved generator state first cannot replay the draws that follow. It needs a way to replay from the generator's current state without reseeding.

DrawReplay today has one public constructor, which takes a std::uint32_t seed and calls SeedRandom with it. Its methods, such as UpTo, Skip and the cone helper, call RandomUpTo on the shared generator, so a replay always starts from a fresh seed. A test that saves and restores a generator state, and then wants to predict what comes next, has no way in: any construction throws the restored state away.

I plan a named static factory, Continuing(), that returns an instance built by a private default constructor which does not touch the generator. I keep the default constructor private so that nobody writes DrawReplay{} by accident and ends up replaying from whatever state happens to be left over. The name makes clear at each call site that this instance deliberately continues the current stream. The seeded constructor stays as it is. A test should restore a saved state, build a Continuing replay, and check that its draws match what the code under test then consumes. The tests that restore state, probably in other files, still need a look to switch them over.